Relief and translucent prints always use the whole photo, and every pixel of it. A user can't cut a transparent or masked background away above the base. They can't pick a region of the photo to print, and they can't say how a photo of a different shape should fill the requested width and height. The tool should support `--fit` (crop, pad or stretch), `--crop`, `--mask` and `--background` (cut or keep). Every misuse of these options should be refused in one clear line and leave no files behind, as other input mistakes already are.

Today relief and translucent read one photo and turn all of it into the print. A transparent part of a PNG isn't treated as background, and a mask can't be given. Framing is missing too: a photo whose aspect differs from the requested width and height has no stated policy, and part of the photo can't be chosen. I'm adding `--fit` with crop, pad and stretch, `--crop` taking four numbers, `--mask`, and `--background` with cut or keep. Where the background is cut, only the base (the base levels) remains and nothing is printed above it.

Each of these opens ways to ask for something impossible. I want those caught before any output is written, worded like the existing messages, so the one-line, nothing-left-behind table in the BadInput test covers them. An unknown fit or background word should name the allowed values and the bad one. A mask that isn't the photo's size should state both sizes, for example a 128 x 32 card given as the mask for a 40 x 30 photo. A crop that runs past the photo's edge should say so with the photo's size. A crop with three numbers, or with a non-numeric part, is a parse error. An all-black mask leaves nothing to print. A cut background with zero base levels has nothing to stand on. A mask together with `--background keep` is contradictory, because keep prints everything.

I'm rejecting these cases rather than quietly ignoring the mask or clamping the crop, because silent fixes would produce prints that differ from what the user asked for. In the test I'll write an all-black mask and a half-white mask built from the ramp. The existing notes.png rows gain a third field, 1; I'll check what that field means in the table's row type before relying on it. Separately, an end-to-end test should pin that a transparent left region gives a checkered preview and meshes no higher than the base there, and that crop, square and pad framings all succeed.